The executive's slot board and the completed, cancelled and look-ahead lists are polled all day, and every answer is parsed from scratch, even when it matches the previous answer byte for byte or differs in only a few slots out of hundreds. Each poll then compares the new list with the old one field by field. This wastes work on every tick for large lists. Repeated answers to the same list request should cost little more than a comparison, and a small change should cost about that much to read. Every answer must still read exactly as a fresh parse would, including errors.

Today AllotedSlotResponseModel::fromJson runs one JsonScanner pass over the body. For each element of the "AllotSlots" array, scanList calls scanSlot, which builds a new AllotSlots with new QStrings. Nothing carries over between polls, so an unchanged board of hundreds of slots is decoded completely every time. The defaulted operator== then compares every text character by character, even though the strings could have shared storage.

I want a reader object per list request, SlotListReader, that remembers the last body it accepted, the model it produced, and each slot's JSON text as a view into that body. If the new body equals the old one, it returns the old model. Otherwise it scans again, but at each array element it first checks whether the bytes at the scanner's offset start with the known text of the next remembered slot, or of the one after it, to cover a single removal. A remembered text is a complete JSON object, so a prefix match means the whole element matches. The scanner can skipTo past it and the old AllotSlots can be reused. Any other element is read with scanSlot. If the freshly read slot has the same rsSlotId as the one at the cursor, I treat it as changed in place and advance. Otherwise I assume an insertion and keep the cursor where it is. I pulled the scanning loop out of fromJson into scanAnswer so both paths share one implementation, with fromJson passing no reuse.

A cursor fits how answers usually change better than a map from text to slot would. Slots mostly stay in order, so a look-ahead of two covers edits, insertions and single removals at almost no cost. Moves and reversals simply fall back to real reads, which is slower but still correct.

Several edge cases need care. If the list key appears twice, startList clears the collected texts and resets the cursor. The texts and model I keep then follow the list that ends up in the model, which should be the later one. The slice at begin is clamped with std::min so a peek at the end of the text does not slice out of range. A known slot followed by garbage, or a known slot that is cut short, must fail with the same error a fresh read reports. A truncated text fails the prefix check and goes to scanSlot, but I still need to confirm that skipTo leaves the scanner's error state the same as a full scan would. A failed read changes nothing in the reader's memory. The stored views point into the caller's buffer, and assigning the body to m_body shares that same data, which keeps them valid.

Because reused slots share QString data with earlier answers, I am replacing the defaulted operator== with one that compares rsSlotId and then each text field through textFields(). Each text comparison first checks for identical data pointer and size, and falls back to comparing characters. Outside this file, the repository needs one shared SlotListReader each for the board, completed, cancelled and look-ahead lists. A parse::listRecordWith helper keeps the reader alive in case the repository is dropped mid-request. Separately, a timingChipAgainst variant lets a whole list be checked against a clock read once.

The test should feed the reader a sequence of answers and check each result against a fresh fromJson, comparing both the value and the error text. Cases to cover: the same answer repeated, one slot changed in place, insertions and removals at the start, middle and end, moves and reversals, duplicate slots, different whitespace, emptied and absent lists, the list key appearing twice, a known slot followed by garbage or cut short, a slot of the wrong kind, and a first answer that fails. Each answer should be passed as a fresh copy so the reader cannot rely on the caller's buffer.